The drive decides whether a mounted disk image is write-protected using its own copy of the replace rules: a stat call, a regular-file check, an owner check and a write-bit check. The file-writing code enforces its own, stricter rules, so the two can disagree. A drive could then treat an image as writable that the writer later refuses to replace. The drive should ask the file layer directly whether a file may be replaced, and get the same reason text the writer would give. It should also stop calling POSIX functions itself for resolving real paths and splitting off the folder.

On POSIX, writeFile goes through writeTarget. That function refuses a symbolic link that belongs to another user. It resolves the link with a raw ::realpath, freeing the result by hand, and stats the result. It then requires a regular file. After that, writeFile splits the folder and the name out of the target inline. On Windows, writeFile checks fs::status itself and refuses a non-regular file or one without owner_write. The drive code has its own imageReplaceable built on stat, S_ISREG, geteuid and S_IWUSR, and it repeats the same folder-splitting expression. It also calls realpath directly when it records the medium path.

The cause is duplication. The drive's stat follows a link without the owner check that writeTarget makes, so the two rules already differ on links. Any future tightening in writeTarget would silently leave the drive behind. The drive also pulls in sys/stat.h and unistd.h only to repeat what this file already knows.

I want the file layer to answer the question itself, as a string rather than a bool. On POSIX, the new function runs writeTarget and returns its error. When writeTarget succeeds but nothing exists, it returns "no such file", because the drive needs the file to be there. On Windows, I move the status checks out of writeFile into the same function, and writeFile calls it only when the path exists. That keeps a missing file creatable there. A string lets a test pin the exact wording, and it matches the text writeFile already puts into its failures. I also add a portable realPath (::realpath on POSIX, filesystem::canonical on Windows, empty on failure) and reuse it inside writeTarget. folderOf moves out of writeFile so the drive can share it. I add nameTaken, using lstat or symlink_status, for callers that need to know whether anything occupies a name, including a link that leads nowhere.

For edge cases: folderOf must give "." for a bare name and "/" for a name directly in the root. For the name, rfind plus one wraps npos to zero, so a bare name stays whole. A trailing slash still yields an empty name, and writeFile still refuses that with "names a folder, not a file". realPath returns empty for a missing path, and the drive falls back to the path as given. A dangling link must count as taken. How root interacts with the read-only rule in writeTarget still needs a look against the drive's comment about root.

Elsewhere, the header needs the four declarations. The drive's imageReplaceable becomes an empty refusal plus folderWritable(folderOf(path)). Its POSIX includes go, and mountD64 uses realPath for mediumPath.

Tests should cover each refusal case. A plain file and a link to it give an empty result. A chmod 0444 file gives "is read-only", a folder gives "is a folder, not a file", a dangling link gives "is a symbolic link that leads nowhere", and a missing name gives "no such file". realPath must resolve a link and a path with ".." and "." to the same absolute path, and be empty for a missing one. nameTaken must be true for a file, a folder and a dangling link, and false for nothing. folderOf needs the bare, root, absolute and relative cases.